Windows open partly off the screen. A window centred on the screen or on its owner can push its title bar above the top edge or its frame under a panel, and an as-designed window is never checked at all. On a small screen, such as 1280×720 with a panel, a form larger than the usable area leaves some controls unreachable. Every window should open with its whole frame, title bar included, inside the screen's available area. A window too large for that area should open as large as the area allows, with every control still reachable and in its designed position.

Today `Form::place()` picks a target rectangle and then gives up early in some cases. With `OwnerCenter` and a visible owner, the target is the owner's frame. For any other position but `AsDesigned`, it is the screen's available geometry. Otherwise it returns without doing anything. It then centres the frame rectangle on the target and calls `move()`. Nothing keeps the result inside the available area. A tall dialog centred on an owner near the bottom, or an owner dragged upward, ends up with its title bar off-screen. A window that is simply taller than the area also spills past both edges. There is a second, quieter problem. Just after `show()`, before the window manager has framed the window, `frameGeometry()` equals `geometry()`. So the centring ignores the title bar, and `move()` puts the client area where the frame should be.

I want the arithmetic as a free function, `framePosition(frame, centre, available)`. It centres the frame on `centre`, then clamps each axis into `available`. A frame larger than the area starts at the area's left or top edge; that is the max-of-min order of the clamp. Keeping it pure means a test can pin exact points. Useful cases are a panel at the bottom or the top of a 1280×720 screen, an owner near the right and bottom edges, an owner above the area, and a second screen to the right. I get the frame margins from `frameGeometry()` minus `geometry()`. When they are still null I borrow the owner's margins, which are probably the same kind of frame. Without an owner, I assume a title bar of `PM_TitleBarHeight`. The client area is then set with `setGeometry()` at the frame position plus the left and top margins, rather than with `move()`. I take the screen from the owner when there is one, so a dialog follows its owner onto a second monitor. `AsDesigned` now also goes through the clamp, centred on its own current frame, so it only moves if it would reach past an edge.

Clamping alone cannot help a window bigger than the area. Shrinking the frame of a fixed-size form would cut off controls, so before positioning I call `fitInto()` with the available size less the margins. If the need fits, which is the size for a fixed form and the minimum size for a resizable one, a resizable window larger than the room is just resized down. Otherwise I move the direct child controls into a `QScrollArea` whose content widget keeps the designed size. Then every control can be scrolled to, and its geometry stays in client pixels. I considered scaling the form or letting the window manager handle it; the first breaks designed pixel layouts and the second leaves controls unreachable. I also considered subclassing, which would mean every form changing how it is built.

Several edge cases follow from the scroll area. One scroll bar can force the other, so the two directions are checked in turn against `PM_ScrollBarExtent`. The content widget must be set on the area before the controls are reparented, and the controls are reparented in their existing order, so keyboard order survives. Hidden controls stay hidden. The focused widget gets its focus back. The viewport and content do not fill their background, so the form's colour still shows. A fixed form gets a smaller fixed size, while a resizable one lowers its minimum. `fitInto` does nothing a second time once `scroller_` exists, or when the room is empty.

`resizeEvent` has to keep the scroller filling `rect()`. The header needs the `scroller_` member, a `scrolled()` query for tests, and comments describing both behaviours. Alongside this, the constructor installs the classic palette and sets it on the form. Other tooling checks text contrast under a dark desktop palette, so the form should probably not inherit the desktop's colours.

Beyond the `framePosition` cases, a test should show that on a screen large enough nothing changes. An ordinary form should not be scrolled, its controls should keep the form as parent, and its frame should lie inside the available geometry.